The main window gives the clerk no feedback about what an action did. Preparing a storno, correction or cancellation from the history tab, or writing the XML files, leaves nothing on screen saying so. After a copy, the "?" button is disabled, so the clerk has no quick way back to the period he was working on. The lines under the summary list should follow its current row however that row became current, including with the arrow keys. "Kontrola" should check the period the list is actually showing. Its findings should be clickable, so that each one leads to the return or line it names.

Today the history tab's returnCopied handler calls showCopy, switches to the collection page and disables showPeriodButton. The clerk then sees a changed list with no word of what happened and cannot press "?" to get back. The window has only a statusPanel label. Nothing records which period the summary list is displaying, so anything that wants "the period shown" has to read the date pickers, and the clerk may have edited those since. The summary list's lines are refreshed through showSummaryLines, and it is unclear whether a current-row change from the keyboard reaches it.

I plan to add a status bar, statusLine, and a public tell(text) that puts a message on it. Tell is public because the history page should report through it too: its told signal can connect straight to tell. The copy handler will build a message from the outcome, the source id and the line count, using a counted helper that chooses the Slovenian form (vrstica, vrstici, vrstice, vrstic by the count mod 100). When the copy moved the displayed period, the message says so. After a copy "?" stays enabled. I use a status line rather than a message box because these are confirmations, not questions, and a modal box would interrupt the work.

For the period, rememberShownPeriod stores m_shownFrom and m_shownTo whenever the list is filled by "?", "Prenos iz DOG" or a copy. "Kontrola" checks those dates, and before anything is shown they are invalid. Lines should follow the current row through a followSummaryRow slot, but only outside an action. While runAction is under way, reloading the lines on every row move would be wasted work and could fight the action's own refresh, so m_actionDepth counts nested runAction calls. openFinding will navigate from a finding: to the return in the summary list, and for a line also into the details dialog. A finding about a return alone closes the findings dialog so the return can be seen. An enableSummaryDeletion slot pairs with the existing disable.

Tests should pin that Down and Up on dbgZbirni leave odsNabor holding exactly the current summary's lines. They should check that after "XML" the status bar sbStanje reads "Zapisani 2 datoteki XML.". They should also cover a copy's message and that "?" is still enabled afterwards.